The printed list should give every series its own position, the way the main window labels do. That means a start and an end position when both are known, a single "Position" when only the start is known, and nothing when there is none. No position lines should appear when GPS positions are switched off. A longitude of -999 means the position is unknown and must not be printed. This matters because a printout with several series should not leave out or mix up where each one was measured.

The printed list already has per-series lines, such as the interval, salinity and chart datum line that ListSeriesIntervalLine gives. Position lines should come from the same place, one series at a time and read from that series' RefTable entry. The wording and number format must match the main window's labels: degrees, minutes to four decimals, a hemisphere letter, and two spaces between latitude and longitude. That way the paper and the screen agree. I want a function, ListSeriesPositionLines, that returns the lines for one series, so they can be printed without the layout code repeating the logic.

The edge cases follow the labels. When both ends are known, the result is "Start position:" and "End position:". A start alone gives "Position:". No position gives an empty list. A longitude of -999 counts as missing even when the latitude is set. A series number past the last series gives nothing. With UseGpsPos off, every series gives nothing. Southern and western values must show S and W, so negative latitude and longitude need checks, along with a longitude near 180.

The test builds four series. The first has start and end in opposite hemispheres. The second has a start only, with fractional minutes. The third has no position. The fourth has the -999 longitude. It also checks series 5 and the UseGpsPos switch. The placement test over all printouts should still find every text on the page, clear of the others, once the list carries these extra lines. The file's opening comment needs to mention position lines.